The end-to-end streaming tests are slow and repeat themselves. Almost every case launches its own station and simulated controller, streams a program, and then waits for it to finish. Several cases prove things that a longer run could show just as well. The suite should cover the same behaviour in fewer, richer scenarios:

- whole, in-order, once-only delivery within the receive buffer, for both firmware dialects;
- realtime bytes inside comments;
- the finishing estimate;
- hold marking in the editor and preview;
- cable loss.

It should run noticeably faster, so people keep running it. Coverage must not quietly disappear.

Today most slots in TestStreamingEndToEnd build a Station around the simulated controller and wait out a whole job. programArrivesWholeAndInOrderOnce streams 1,500 lines per dialect. A separate slot streams 60 lines whose comments hold "!" and "~", to check what reaches the controller and that nothing is held. feedHoldPausesTheJob first loads the program and waits for an "estimated" job text. It then holds, resumes, and waits up to 30 seconds for the finish so it can check " (estimated ". lostLinkInterruptsTheJob then starts another station with another 400-line program just to pull the cable. Much of the wall time is startup and waiting for finishes that add no new assertions.

The cheapest gain is to fold the small checks into runs that already happen. The realtime-comment case fits the big streaming test. I append " (check!)" to one line and replace another with "(~ resume? ~)". Because that test is data-driven over the grbl dialects, the comment handling is then checked against 0.9 and 1.1 rather than one. asSent already describes what should reach the controller, so the existing comparison of received lines covers it. I add the "<Hold" check on the terminal at the end. The estimate check also belongs here, since this run finishes anyway.

Hold and cable loss become one scenario, heldThenCablePulled. The editor's running line and the preview's done points are checked while held, as before. The wait that proves nothing is taken in drops from 1200 ms to 500 ms, which should still be long enough given the 600 ms settle before it. After Cycle Start, I don't wait for completion. I wait until the simulator has taken more than 20 lines beyond linesAtHold, which proves the resume took effect. Then I send SIGUSR1 and keep the existing interrupted-at-line and no-resend assertions. The up-front load and estimate wait are no longer needed here, because the estimate is now asserted in the streaming test.

The controller time scale in the streaming test changes from 60 to 150. What matters is that the comment's premise still holds: the planner stays full and the lines wait in the receive buffer. The assertion that planner_waits exceeds half the program size stays, so a scale that broke that premise would fail loudly rather than pass vacuously. The zero overflowed_bytes and zero errors checks stay too.

Three slots go away: lineWindowAloneOverflowsTheController, refusedLineHoldsUntilCycleStart and killedControllerGetsNothingMoreAfterRestart. The first keeps the simulator honest about byte overflow. It reaches into SettingsDialog and TerminalCommunication through its own LineWindowStreamer, and it looks like a property of the simulator's model rather than of the station. The simulator's own suite, which is being rewritten to talk to it through a bare client, is probably the better home for it. That needs confirming. The refused-line hold and the restarted-controller gap are station behaviours. Before dropping them, I still need to check that they are covered elsewhere, so the suite does not lose them silently.

With the streamer gone, the includes for SettingsDialog, TerminalCommunication, QLabel, QPlainTextEdit, QProgressBar and QSettings become unused and can go, along with the anonymous namespace. The tests should pin down the following:

- exact received lines equal to asSent for both dialects;
- no overflow, no errors and a full planner;
- no Hold reached despite the comment bytes;
- the estimate in the finish text;
- the held line matching the editor and the preview;
- no lines taken while held, and progress after resuming;
- an interruption naming the last confirmed line, with nothing more sent after reconnecting.